The command line's messages and option helps are fixed in Italian, so a user running in another language still gets Italian refusals and help text. The CLI should speak the language in use, like the rest of the program. The header's comments should also stop promising Italian.

The header's opening comment says the command line refuses a line "in Italian like every other message". The option tables in the bode command and the field tables for the design and verification options hold their helps as plain Italian strings. Now that those helps are marked for translation under the CliBode and CliFields contexts, looked up through CliText, and probably shown translated where the options are added, that claim is wrong. Refusals from these commands should follow the active language too.

In the header, the comment should say refusals are in the language of every other message. UsageLine's comment should note that the reason is in the language in use. Its format stays "inverter-cli <command>: <reason> (vedi --help)", so the "(vedi --help)" suffix still needs a look for translation. The comments on BodeRequestRead::refusal, ReadTolerances and PartsRead drop "Italian" too. A test should check that a refusal under a non-Italian catalogue comes out translated, and that the Italian source text comes back when no translation is found.